Several parts of the program read INI-style text: the general INI file reader, the settings file parser and the job status record. Each splits the text into lines by hand, and each has slightly different rules for line ends, comments, section headers and blanks. This means the same file can be read differently depending on which part reads it, and a fix in one reader does not reach the others. I want a single, well-defined way to read these lines that all of them share, with each format keeping its own rules on top. I also want its exact behaviour covered by a test.

Today the INI reader walks the bytes itself. It splits at "\n" and trims spaces, tabs, "\r" and "\n" from each line. It then skips lines that are empty or start with ";" or "#", and treats a leading "[" as a section. The settings parser runs std::getline over an istringstream, trims " \t\r" with its own kBlanks, skips comments, and reports lines with no "=" as problems. The job status parser strips one trailing "\r" and does no trimming. It does not skip comments, so a commented line that contains "=" is taken at face value. These are three copies of the same idea, and they have drifted apart.

My plan is one line walker, forEachIniLine, that takes the text, the set of blanks a format wants trimmed, and a callback. It hands each meaningful line over as an IniLine: a kind (Section, Entry or NoEntry), its line number, its trimmed text, and a name and value. I prefer this to a shared trim helper alone, because the splitting, the comment rule and the line numbering are the parts that drift. The job status record passes no blanks, so its names and values are kept exactly as written. The settings parser and the INI reader pass kIniBlanks. The reading of whole files can also move to a shared file helper.

The rules I need a test to pin down are these. Only one "\r" goes before "\n" or at the end of the text, so "\r\r\n" still leaves one "\r" when no blanks are given. Line numbers count every line, including comments and empty lines. A section name runs from "[" to the first "]", is not trimmed, and takes the rest of the line when "]" is missing. The key and value split at the first "=", so "a = b" stays whole. A line with an empty name is still an entry, and a line with no "=" comes back as NoEntry.